While a run renames files, the file list keeps following the folder on disk and re-reads it on every rename, which slows the run down badly on big folders. The list should stay out of the way during a run and then show the renamed result afterwards.

Today TFileList builds one QFileSystemModel in its constructor, sets it on both the list view and the details view, and keeps it for its whole life. That model watches the root folder, so each rename a run makes in that folder makes it re-read and re-sort. For the folder tree, setting DontWatchForChanges and rebuilding on Refresh is probably enough. For the list I would rather detach and delete the model outright, so nothing is left to react while the run works. Moving the model setup into InstallModel lets both the constructor and Refresh build a fresh model with the same filter, icons, sort order and read-only setting.

While the list has let go, m_model is null. Folder() and SetFolder then have to fall back to a remembered path, m_released, so that choosing a folder during a run is not lost. Refresh takes whichever path applies, reinstalls the model and sets the root again. Because m_model now starts as nullptr, InstallModel can delete the old model without a special case. Views must be handed the new model, or nullptr, before the old one is deleted. Anything that uses m_model directly, such as the Connect handlers, still needs a null check. Callers also need a look to make sure they call Release before a run and Refresh after it. A test should check that Folder() survives a Release/Refresh cycle, that a SetFolder made while released is honoured, and that Refresh works without an earlier Release.